Each save of the game is written and flushed to disk on the game's own thread, so a slow disk can hold up the table at every save point. Saves should be written in the background in the running program, so play never waits on the disk. Saves and the removal of a finished game's save must still reach the disk in the order they were made, and nothing may be lost when the program quits. Tests and tools should keep writing at once. Separately, state that play rarely touches, and awkward text in names and logs, should be shown to survive a save and restore.

Today the game writes its save file on the spot at each save point, including the flush to disk, and removes the file when a new game starts. That keeps behaviour simple and deterministic for tests, but in the program the flush lands on the same thread that runs the table. I want a writer that owns the save file and works on a thread of its own. The Game holds it through a forward-declared FileKeeper behind a unique_ptr, created lazily through saveKeeper(). A SaveInBackground flag, off by default, lets main and the GUI test harness turn it on while unit tests keep the synchronous path. A finishSaving() call waits for whatever has been handed over, and ~Game waits as well so a quit never leaves a half-written save.

I won't start a detached thread per save. Writes and the removal from StartNewGame must happen in the order they were asked for, or an older save could land after the removal and bring a finished game back. A single keeper with an ordered queue keeps that sequence. The GUI test that checks the save file right after reaching PersonToPlay now has to call finishSaving() first, because the file may not exist yet.

One test should pin down that a background save produces exactly the bytes that writeSavedGame gives, and that a following StartNewGame removes the file only after the earlier saves are done. A second test covers values the played games rarely reach: notebook scroll and rows, the lay-off kind (probably switched by showDummyStateItem_Click), a random skin, the starter hand, expert players, a name with Thai text, quotes, a tab and a backslash, control bytes in a log entry, the busy cursor and a menu check. Restored into a fresh program with another seed, the game must write the same text again.